The pose screen tests define their own helpers for comparing images by mean colour difference and for mirroring an image horizontally. Other test suites need the same image comparisons, and keeping private copies in each test file lets them drift apart. These helpers should live once in the shared test-support library, with identical behaviour, so every suite compares screenshots and camera frames the same way.

Right now the pose test file has two free functions. `meanDifference` returns 255 when the sizes differ. Otherwise it samples every second pixel in x and y, sums the absolute differences of the first three channels, and divides by three times the sampled pixel count, using the rounded-up half width and half height. `mirrored` copies each 4-byte pixel into the horizontally flipped position, using `bytesPerRow` as the stride, and rebuilds the image with `Image::fromRGBA`. Nothing here is specific to the pose screen, so I am moving both into a testsupport header, `ImageCompare.h`, alongside `Artifacts.h` and the others, in a `testing` namespace. Their bodies stay exactly as they are, including the stride-2 sampling and the 255 sentinel, so existing thresholds in these tests keep meaning the same thing.

In the test file I include the new header and bring the names in with using-declarations for `testing::meanDifference` and `testing::mirrored`. That way the call sites in `PoseStep` and elsewhere don't change. I still need to check that the name `testing` doesn't clash with `::testing` from gtest at these call sites. I also need to check that the testsupport build target links whatever provides `Image` and `Bytes`. A small shared test should pin down the behaviour: a mismatched size gives 255, identical images give 0, and mirroring twice gives back the original.